Reports built from the records store cannot say where their records came from or whose lab they belong to. A report should list the downloads that brought the records it covers: when each was imported, its source, and the image's hash when one was kept. It should also carry a lab title that everyone sharing the store sees and can set, unless the store is open read-only. Listed records should also carry their row key, so a report or chart can refer to each one.

Today a ListedRecord holds only the KeptRecord and the program name. The charts and RecordSelection name records by their row key, but a listed record has no way to give that key back. Fixing this is simple: add r.id to kListedColumns and fill a new key field in both ForEachRecord and RecordsOf. For provenance I want DownloadsCovering(filter). It selects downloads whose id is in the download_id set of records matched by the filter's conditions, ordered by id. Reusing ConditionsOf and BindConditions keeps it consistent with Select and the list. A file import keeps no image, so image_sha256 is NULL, and the field must be an optional. That needs an IsNull accessor on the statement wrapper.

Nothing in the schema holds the lab title. A per-user setting would not do, because the title has to be shared. So I add a settings table as migration step 3 and bump kSchemaVersion. SetLabTitle refuses with the m_importRefusal reason, the same as Import does. It writes with an update, then an insert, inside a transaction rather than an upsert, so the SQL stays plain. Tests should check that listed and fetched keys match the selection's keys. They should cover downloads for two detectors, a filter matching nothing, and the null hash from a file import. For the title, they should check that it is empty at first, that a second set overwrites the first, that a reader sees it, and that a read-only store refuses to set it. A version-2 store should also migrate.